The helpers that parse and format numbers typed into the dialog's fields, and the one that scales the triangulation diagram into a widget's width and height, sit with the calculation engine and live in the global namespace. They serve only the window, not the calculation, so the engine directory mixes in display concerns and their names can clash with other code. They should move to the user-interface side and into the project's own namespace. The dialog and its tests should keep building and behaving exactly as before.

Right now the dialog and its tests include the number-form and diagram-scale headers from the engine directory and call `FormatFormNumber`, `ParseFormNumber`, `FormNumberStatus` and `DiagramPoints` unqualified. In the dialog, `UpdateData` uses these to show a field's value and to read it back. A status other than `Ok` shows either the out-of-range or the not-a-number message, focuses the edit and selects its text. `SetResultTooltips` formats the six result numbers the same way. The tests use the same formatter to type bearings and to compare the result fields, and they check `ScaleDiagram` against the engine's positions.

The problem is where these helpers live, not what they do. Formatting text for a line edit and mapping coordinates to pixels belong to the window, yet they sit beside the calculation code. Being global, their names are also open to clashes. I'll move both headers into a form subfolder under the UI directory and put their contents in the `ervalun` namespace. I'll qualify each call site with the namespace instead of adding a using-directive. That keeps each use clear and doesn't put names back into the global scope, which would undo the point of the move. Adding forwarding headers at the old engine paths is tempting, but it would keep the engine-to-UI confusion alive, so I'll update the includes directly.

Other code has to follow. In the dialog source the include list changes, and so does every use of the parser, formatter and status enum. That includes the ternary that picks the message, where the longer names mean the second line has to be re-indented. In the test file I qualify `FormatFormNumber` in the bearing and result checks, and `DiagramPoints` in the diagram test. The `ScaleDiagram` call there stays unqualified. Its arguments are plain doubles and ints, so argument-dependent lookup won't find it inside the namespace. I still need to check how that name resolves once the header moves. Any other file that includes the old engine paths, and the build lists that name those files, also need a look. While I'm in the test file, clang-format re-wraps the help-window word list. That doesn't change which words are checked.

Behaviour must not change, so the existing tests are the right guard. The Rennes bearing test should still find Rennes from the formatted bearings, and the result fields should still match the formatted numbers. The diagram test should still place the first point at 10 % across and 90 % down and the second at 90 %, with the result above them. A clean build with no leftover references to the engine paths is part of the check.